The meter window's spectrum and oscilloscope states stay dead. When the audio starts with the run-time library, the player says it has started the VU meter and the spectrum, but nothing is ever fed to the meter window. The bars and the scope should move with the music from the library's mixed output, in step with what is heard. They should rest or wipe when playback stops, and they should work again after the audio restarts.

In the session class, the FmodView overrides StartVuMeter and StartSpectrum only return true, and StopVuMeter and StopSpectrum do nothing. The library's start-up hands over its function table, and the session drops it, so there is no source of spectrum bands or mixed blocks for the meter window. I'll give the session a MeterFeed member that owns the library's spectrum and the feed's unit. I'll also keep a pointer to the FmodFunctions, valid only between StartVuMeter and StopVuMeter. StartSpectrum starts the feed. Both stops stop it, and StopVuMeter also clears the pointer so nothing later touches a closed library.

The view, not the session, decides when blocks are wanted, because only the meter window knows its state, whether it is active, and whether it is still falling to rest. So the session exposes Meter(), LibraryInUse() (the audio's UseDefaultDecoder being 1), and SetMeterHooks(on). Turning the hooks on restarts the feed if it has not started and the pointer is set. That covers an audio restart, which stops the feed while the window still wants blocks. The view polls with a timer and calls SetMeterHooks(false) on shutdown before the session shuts down.

Tests should check three things. Hooks on with no library running must not start anything. After a stop and a new start, hooks on must restart the feed. After StopVuMeter, the feed must not be started from the stale pointer.